The trail engine's two timers are exposed under the opaque names Timer1 and Timer2. Someone reading a test cannot tell which one drives the 20 ms animation tick and which one is the once-a-second keep-on-top raise. The accessors should have names that say what each timer does, so the tests and callers read plainly.

In this app test, the trail engine's timers are reached through Timer1() and Timer2(). The start-up test checks that Timer1 is active unless the engine is sleeping, and that Timer2 is active. The broken-theme test makes the same check on Timer1. The engine tests say what these timers are: the first has a 20 ms interval, stops while the trail sleeps and restarts on a pointer move. The second has a 1000 ms interval and keeps raising the windows while asleep ("keeping on top goes on"). So the names tickTimer and keepOnTopTimer describe them exactly. I am renaming rather than adding aliases next to the old names, because keeping both would leave the confusing names in use.

The engine header and its callers need the rename, and the engine, tray and pointer-source tests need it too. Those files also pick up other descriptive renames, clickWobb to clickWobble and setWhatpath to setThemePath, which I should check for in any remaining callers. This test's meaning does not change. It should still pin down that a started trail has an active tick timer, or is asleep, and an active keep-on-top timer after the welcome closes, and an active tick timer, or is asleep, after the fallback to the built-in theme.